The OBJ reader should give a group texture coordinates or normals only when a corner of a face it actually keeps names one. A face dropped for a bad position number, or for having fewer than three corners, must leave no trace in the group's format. Corners before the first one that names an entry should get the defaults: coordinate 0 and normal (1, 0, 0). This includes long faces stored as triangle fans. Reading should also stay cheap for large files where most groups name neither. The goal is predictable meshes and no wasted per-corner storage.

Today `ReadFace` pushes one `SObjCorner` per corner into `reader.m_Corners`. Each corner holds a position, a texture-coordinate number and a normal number, with `SObjCorner::s_None` for fields that are absent. A face with a bad position or fewer than three corners is cut back to `first` and counted in `m_SkippedFaces`. Every corner pays for three numbers even in a file that has only positions. I also need to check how the group later decides whether it has coordinates or normals. I want that decision to depend only on corners that survive, and the rule should be pinned by tests.

I plan to split the corners into three parallel lists: `m_CornerPositions`, `m_CornerUvs` and `m_CornerNormals`. The coordinate and normal lists stay empty until the first corner that names an entry. At that point the list is filled with `kNone` for every earlier corner, and then it keeps step with the positions. An empty list then means the group has no coordinates or normals, so the format follows directly from the lists. I prefer this to keeping the struct plus two "seen" flags, because flags set while a face is being read would have to be undone when the face is dropped, and they are easy to get wrong.

Dropped faces are the edge case that matters. If a dropped face created a list, cutting that list back to `first` would leave a run of `kNone` entries. The group would then claim coordinates that no kept corner names. So I record whether each list was non-empty before the face. On a drop, a list made during the face is cleared, and a list that existed before is resized to `first`. I also merge the two drop paths, bad position and fewer than three corners, into one. The coordinate and normal lists must stay empty or the same length as the positions at every point, including when the face line ends early.

Faces with more than `CObjReader::s_MaxPolygonCorners` corners become a fan of triangles (c0, c(k-1), ck). With the lists indexed by corner, I can copy each triangle's entries straight from the face's corners. Adding the fan one polygon at a time resizes every array of the group once per triangle. So I am giving `CPlugModelMesh` an `AddPolygons(n, count)` that sizes the arrays once and returns the first new polygon. `AddPolygon` becomes a call to it with a count of one. A count of zero must return the current polygon count without making a group.

Tests for the reader should cover several orderings. A face dropped for a bad position, or for having two corners, leaves the group with no layers and no normals. A kept face with no coordinates followed by one that names a coordinate gives one layer, with only the named corner at 0.5. A face that names a normal followed by a dropped face keeps its normals. A normal named only by a later face's last corner leaves the earlier corners at (1, 0, 0).

For the fan, a face with `s_MaxPolygonCorners + 2` corners whose second corner alone names both entries should give `s_MaxPolygonCorners` triangles. Only corner 1 of the first triangle should carry the entries. In the mesh tests, runs of `AddPolygons` should match one-by-one `AddPolygon` calls. The comparison should cover group sizes, every per-corner array, the polygon indices, the material and smoothing arrays, and the written chunk body.